The one-shot operation path checks that the caller's data and output arrays are long enough before it touches their contents. It then fetches those same arrays from the JVM again. This costs an extra JNI round trip per array on every call. The arrays should be validated with one access each, and bad arguments should still be rejected with the same error as before.

Today `runOneShot` calls `arrayHoldsLength` on `data`, and on `output` when the capacity rule is `OutputCapacity::DataLength`. It does this before creating the `ByteArrayElements` wrappers. Each of those checks probably asks the JVM for the array length. Later the wrappers pin the arrays and already carry a `length()`, so the length is fetched twice. I split the guard into two parts. The cheap checks that need no JVM call stay up front: null `data`, negative `dataLength`, and a null `output` when one is required. The length comparisons move to just after the elements are obtained, and they use `dataElements.length()` and `outputElements.length()`. I assume `arrayHoldsLength` covered the null and negative cases, so I keep them explicit and don't rely on the wrapper for them.

When the rule doesn't require output, a null `output` still passes, and the output length is not compared. The late throw now happens while the elements are pinned. The wrappers probably release them on scope exit, but I should confirm that releasing with mode 0 is harmless when nothing was written. Tests should pin down five cases:
- `dataLength` larger than `data` is rejected.
- `dataLength` larger than `output` under the DataLength rule is rejected.
- A negative length is rejected.
- A null required output is rejected.
- Exact-fit lengths and a null optional output are accepted.